The sample generator always creates LEGADO.FDB and VESTREL.FB with the server's default character set. That means we can't reproduce or test migrations where the legacy or target database uses WIN1252, UTF8 or another charset. Users should be able to choose the default character set both databases are created with from the command line. If they don't choose one, the current behaviour stays.

Right now gerar-amostra parses --pasta into its own variable and the numeric options (--cidades, --clientes, --fornecedores, --semente) into Parametros, and Gera calls CriaVazio for the origin (dialect 3) and the destination (dialect 1). CriaVazio calls ferramentas::CriaBanco with only the file, dialect and credentials, so nothing lets a caller pick a character set. I'm adding a string field to Parametros that defaults to "NONE" and passing it through CriaVazio into CriaBanco. CriaBanco needs a matching parameter, which still needs a look. On the command line it becomes --conjunto, and the usage text and defaults line mention it. One value applies to both databases, since that is the common migration case.

The value ends up inside the statement that creates the databases, so I want to reject anything that isn't a plain identifier before it gets that far. Leaving validation to the server would give a confusing error, or a stray quote or space could break the statement. I'll accept ASCII letters, digits and underscore only, reject an empty name, and cap the length at 31, which fits Firebird identifier limits. A bad name prints a message and exits with 2. The string option is handled before LeNumero, the same way --pasta is, so it never goes through numeric parsing. Tests should cover several cases. Without the option, the databases still get NONE. With --conjunto WIN1252, both files report that default charset. Names with a hyphen, an empty name and a 32-character name are refused.